The test of special cases and hostile arguments covers only the fractional-window scan p-value. The accurate p-values are not covered: the fractional accurate one and the one for whole windows. Nothing checks that they return exactly 1 or 0 in the degenerate cases. Nothing checks that they stay within [0, 1] for bad or extreme inputs, such as negative or huge N, w or k, p outside [0, 1], NaN p, or N = INT_MAX. All the public scan p-value functions should meet the same contract and be tested for it, so that a regression in any of them is caught.

Right now SpecialCasesAndHostileArguments calls P_scan_ge_K_in_W_N_fractional directly. First it checks one window, where the answer is the binomial tail of 0.5. Then for N in {1, 7, 1000} it checks the exact edge values: k = 0 gives 1, w = 0 gives 0, k = w with p = 1 gives 1, k > w with p = 1 gives 0, and p = 0 gives 0. After that it sweeps a grid of hostile p, w, k and N values and only asserts that the result lies in [0, 1], with Args printing the inputs on failure. The accurate variants, P_scan_ge_K_in_W_N_fractional_accurate and P_scan_ge_K_in_W_N_accurate, get none of this. They are just as public and should honour the same contract.

I don't want to copy the block three times, so I'll loop over a list of function pointers. The ScanPValueFunction type fits all three only if they share the (int k, int w, int N, double p) signature returning double, and I need to confirm that where the type is declared. The one-window check with 0.5 stays outside the loop and stays tied to the fractional function. The long-window SameBits checks after the block also stay specific to the fractional version, since they compare it against the rounded-up p-value.

The grid is demanding for the accurate functions. N = INT_MAX and N = 35001 with w = 2000 and k as large as 100000 must not overflow or loop forever. It includes negative k, w and N, p values of 1e-300 and 1 − 1e-16, p outside [0, 1], and NaN. For NaN the comparison r >= 0 && r <= 1 is false, so each function has to clamp or return a definite number instead of letting NaN pass through. If an accurate implementation does exact summation over N, the INT_MAX case could be slow. I still need to check that those functions short-circuit huge or invalid arguments before the test goes in.

With this in place, the test pins down three things for every scan function. It checks the exact equalities at the degenerate edges for several N, including N smaller than w. It checks that results stay within [0, 1] across the whole hostile grid. And a failure message names which inputs broke it, although the loop does not print which function failed. A SCOPED_TRACE could add that if needed.